The simulated handset endpoint can only end its pending host transfers all at once, so a host that cancels one transfer cannot be modelled. Cancelling must end just that transfer, with the bytes it already received, and leave the endpoint's other transfers queued. A cancel that arrives after the transfer has finished must do nothing. Tests also need to collect the OUT data taken so far and start a fresh record, so each step of a scenario can be checked on its own.

Today Endpoint::Submit takes the OUT data, the IN length, a Done callback and the max packet size. It queues a Transfer that holds InLength, Callback and Data. A held endpoint keeps its OUT transfers in heldOut_ as HeldOut entries, each with Data and Callback. The only way to end a pending transfer early is EndPending, which ends every one of them. Neither record carries anything that names a single transfer, so one transfer has nothing to match against when it is cancelled. The Peripheral interface already has a TransferTag type, and I'll reuse it as Endpoint::Tag.

My plan is to give Submit a tag parameter that defaults to 0 and to store the tag on both Transfer and HeldOut as Name. Abort(tag, status) then finds the matching entry in either queue and ends it with the status and whatever bytes it has received. The rest stay put. Keying on the tag fits better than matching the callback or counting positions in the queue, because the host side passes that tag through anyway. Since 0 is the default, it means "unnamed", and Abort should never match 0. If the tag is not found, because the transfer already completed or was refused, Abort does nothing. Callers that don't pass a tag keep their current behaviour. I still need to check whether the Peripheral's abort path needs changing to forward the tag here.

Tests should cover several things. Aborting the middle transfer of three ends only that one, and the others keep their order. An IN transfer that is partly filled reports its partial bytes. Aborting a held OUT transfer removes it, and it never shows up in OutTransfers. A second Abort with the same tag is a no-op. I'm also adding TakeOutTransfers, which returns the recorded OUT data and clears it, so a test can check each step on its own.